The editor's end-to-end keyboard tests only check keypad figures with NumLock and a layout switch while the editor is open. Several keyboard behaviours that hosts and users rely on are not pinned down. Keys the editor ignores should still reach the host's window. An open value prompt should get every key, including keys the host forwards to it. When the prompt closes, the keyboard should go back to the host only if the editor still holds it. A decimal comma should be read as a decimal point. The tests should also confirm that the X server really applied each layout they switch to.

Today the keyboard test file drives the value prompt as a user would: it types keypad figures with NumLock on, confirms with KP_Enter, and switches layouts with setxkbmap. It never checks what becomes of keys outside the prompt or who holds the keyboard afterwards. SwitchLayout trusts setxkbmap's exit status. If the server did not apply the map, the layout cases would pass for the wrong reason, so I want an independent look at the keymap. The two keycodes 24 and 29 are q and y on a US keyboard, a and y on a French one, and q and z on a German one, so reading their unshifted symbols shows which layout is live.

For that look, and for the focus tests, I need a second X client that stands apart from the host's connection. A small OtherClient class does this. It can read the keyboard mapping, watch key presses on a window the way a host's own key handling would, and create and map a top-level window that takes input focus. Watching through a separate connection makes key delivery a fact of the server, not of the host's event loop. A round trip through get_input_focus is the simplest barrier that makes the counts reliable.

The first new test checks that space, a letter, and an arrow over a knob reach the host window once each, whether the pointer is beside or over the editor. While the prompt is open, none reach it. After the prompt closes they reach it again. The second test covers hosts that keep focus and forward keys with send_event; this needs ForwardKey and FocusHostWindow on the host helper. The forwarded "2500" then Return should still set the cutoff to 2500 Hz.

The focus-return test is the subtle one. The prompt takes focus from the host window, and closing the prompt should give focus back. But if another application took the keyboard meanwhile, the editor must not steal it back. This holds even though the editor's latest event (a pointer motion I make on purpose) is newer than the other window's focus change, since a timestamp comparison alone would wrongly allow the return. I cover Return, a click beside the field, host hide, and host destroy. Each case rebuilds the host and instance so focus state does not carry over. InputFocus on the host helper reads the current focus.

For the decimal comma, Type on the host helper has to map ',' to the "comma" keysym. I test plain typing under the US layout, a unit suffix ("1234,5 Hz"), and the keypad's KP_Separator under the German layout, where it yields a comma. I also test refusals: "0,6,1" and "1,000.5" must leave the value as it was. I compare against TextToValue of the dotted form, not against a hard-coded normalized number. OpenCutoffPrompt becomes a special case of a general OpenPrompt(x, y) so I can reach the resonance knob at 222, 267. kResonance moves out of the input test file, probably into the shared fixture, since both files use it now.

The unit-level prompt tests elsewhere cover the parsing rules in detail. Here the point is that real keysyms under real layouts arrive as the comma the parser expects.